The three supported game versions (Oblivion, Fallout 3, Skyrim) are spelled out as raw hex triples in several places: schema tests, the game detector and the end-to-end helpers. The schema tables also carry their own version words. One shared definition is wanted so these copies cannot drift apart.

The schema tables header declares only the text tables (kCore, kGeometry and the rest) and kAll. Nothing in it ties the short words the version conditions use ("obl", "fo3", "sky") to actual header numbers. Today the schema tests keep private kOblivion, kFallout3 and kSkyrim constants. GameOf compares literal hex values, and the e2e helpers build NifInfo from the same literals. Since nif.h now exports a Version struct with these three constants, I can pair each word with its Version here in a constexpr kGames array. That way whatever builds layouts only does so for versions the texts describe.

I include nif/nif.h rather than redeclaring Version, so there is a single source. Putting the pairing next to the tables, not in nif.h, keeps the schema's private vocabulary out of the public header. The code that builds layouts probably still needs to iterate kGames instead of its own list. A test should check that each word maps to the right constant and that the three entries are distinct.